File names that contain line breaks or other control characters show up as multi-line or garbled text in the node tree's name column and in the properties panel. They should show as one clean line. Renaming should still start from the real, unaltered name, so edits round-trip correctly.

Right now MCNodeTreeModel::data returns the same string for DisplayRole and EditRole: the represented name, or the file name when that is empty. A name containing newlines or similar characters therefore shows as several lines in the name column. The leaf properties also put node->fileName() straight into the first value cell. Tooltips go through MCString::plainTextToolTip. I want one display helper, MCString::stringForName, that makes a name render as a single line. Tooltips should use a matching MCString::stringForToolTip.

I split the roles instead of cleaning the name at its source. EditRole must keep the raw name. Otherwise the editor would start from a changed string, and committing it would rename the file to something else. So only DisplayRole goes through stringForName. The NameColumn tooltip and the leaf controller's value tooltips switch to stringForToolTip. Tests should check that a name with an embedded newline gives single-line display text while EditRole returns it unchanged. They should also cover the fallback to fileName when representedName is empty.